When the Windows build cannot create a log or data folder, ForceDirectories just returns false. Nobody can tell whether the cause was denied access, a bad path, a full disk, or a file sitting where a folder should be. The caller should be able to get the system's reason in readable text, the same way the POSIX side and the file-append code now report failures. That way the logged message says why the folder is missing.

Right now ForceDirectories strips trailing delimiters and returns true if the folder already exists. It recurses into the parent unless the parent is a drive or the top of the path. It then returns the result of CreateDirectoryW, or true if GetLastError is ERROR_ALREADY_EXISTS and the path is really a directory. Every failure comes back as a bare false. I'll add an optional std::string* reason, pass it down through the recursive parent call so the deepest failure is the one reported, and capture GetLastError right after CreateDirectoryW, before IsDirectory can overwrite it. The text comes from ErrorText in the shared LastErrorText header.

There is one edge case. ERROR_ALREADY_EXISTS combined with IsDirectory being false means a file occupies the name. "Already exists" would mislead the reader there, so I'll report ERROR_DIRECTORY instead. This mirrors the POSIX version mapping EEXIST to ENOTDIR. A null reason has to stay allowed, and the early empty-path return still leaves reason untouched. The header declaration and the callers probably need updating to match. A test should create a plain file where a folder is expected and check that false comes back with a non-empty reason.